The sensitivity window formats its change column with its own local rule. That rule can drift from the command line's sensitivity table, which shows the same figures to ten-thousandths. The window should format these numbers exactly as the command line does, so that both views of the same analysis always agree.

Today the change helper in the sensitivity window returns "-" for non-finite values. For finite values it snaps anything whose magnitude is below 0.00005 to zero to avoid "-0.0000", then calls QString::number with 'f' and 4 decimals. That logic belongs only to this window. The command line builds its table some other way, so rounding or the negative-zero handling could differ between them. The adjust-point window has a similar problem with lengths, and its test moves to fixedText from model/number_text.h at one place.

I want the same shared formatter here: fixedText(value, 4), converted with QString::fromStdString, keeping the "-" for non-finite values. I won't keep the local zero clamp. I'm assuming, and still need to check, that fixedText already avoids "-0.0000". If it does, duplicating that here would just mean two rules again. A test should pin small negatives like -0.00004 printing as "0.0000", and NaN or infinity printing as "-".